The AVI fuzz harness carries its own private helper for reading a little-endian 32-bit value out of the input bytes, duplicating what the project's shared byte-order utilities already offer. The duplicate should go: the harness should read the "strf" chunk size and the bitmap width and height the same way the rest of the code does. Its behaviour must not change, including how negative dimensions are treated.

DeclaredFramePixels scans the fuzz input for every "strf" tag with at least 20 bytes available from its start. It skips chunks whose declared size is below 12 and multiplies the absolute width and height to track the largest declared frame. It does this through a local ReadInt32 that assembles four bytes little-endian and returns a signed value. The size check then casts that value back to unsigned. I want the harness to use the project's ReadLe32 from infra/ByteOrder.h instead of its own copy, so one routine decides byte order.

ReadLe32 probably returns an unsigned value, so the size comparison needs no cast. Width and height still need signedness: a bitmap header can store a negative height for top-down images. I have to go through int32_t before widening to int64_t and calling std::llabs. Widening the unsigned value directly would turn -1 into about four billion and inflate the pixel estimate. I should check that ReadLe32 takes a byte pointer and does no bounds check of its own, since the loop condition already guarantees the bytes. No test targets this helper. The fuzz harness building and keeping the same kDecodePixels gating is the check.